Calling FillRect with a rectangle that is clipped away horizontally (entirely right of the surface, entirely left of it, or with Right not greater than Left) still looks up a pixel at the clipped left edge on every row. Such a fill should do nothing and touch nothing.

FillRect clamps the rectangle to the surface and guards only the count passed to std::fill_n, using std::max(Ri - L, 0). It still evaluates &Surface.At(L, Y) on every row before that. When R.Left is at or past Surface.Width, L is outside the surface. Depending on how At behaves, that means either a bounds failure or an address past the row. The same condition comes up when R.Right <= 0 or when the rectangle is empty. WriteText with a background placed off the right edge reaches this path too. Moving the clamp inside fill_n cannot fix it, because the address is formed first. So I return early when Ri <= L, which covers all three cases at once. Then the count is always positive and the std::max is no longer needed. Vertical clipping is already handled, because the loop simply does not run when B <= T.

While I'm here I realign the wrapped Background parameter of WriteText. In the progress bar tests I put braces around the conditional ASSERT_* calls, probably to silence dangling-else warnings from the gtest macros. A new test should fill a rectangle starting exactly at Surface.Width and one ending at or before 0, and then check that every pixel is unchanged.